The batch tool's records stop at amount_cents, transit_form and routing_repair. Users who reconcile cheques want more on demand. They want to know what split the on-us field, using --explain. They want the bank behind the routing number from a FedACH or Fedwire routing directory, using --directory=FILE, and a way to check such a file with --check-directory=FILE. They want the X9 Check Detail Record MICR fields, using --x9. Every record should also carry an EFT routing number. transit_form should tell a true Canadian transit apart from other dashed ones, as "dash". JSON and CSV output must keep holding exactly the same values.

Today the writer test builds each expected record with library_record, working from a bare micr_result. It checks that the JSON bytes match nlohmann's dump. It checks that each CSV cell matches the JSON value under the column's name. transit_form is "canadian" whenever the OK transit contains a 'd', and "aba" otherwise. The CSV header ends at routing_repair. The error row is file and line, twenty-one commas, the reason, then three empty cells.

The record writer is gaining a new column and optional groups. eft_routing is always present. split_by, bank and x9 are each present only when record_options asks for them. In JSON a group is an object, or null. In CSV a group becomes one column per member under a prefix, and a null group gives empty cells. The writer now takes a parsed_line rather than a micr_result. I need the test to follow all of this without re-deriving parser logic. library_record therefore takes the parsed_line and the options, and fills each group from split_of, bank_of and x9_of. Those functions are what the batch code itself uses. This test is about how values get written, and micrparse's own tests decide what the values are. Reimplementing the split or the directory lookup here would only duplicate that. The plain columns are different. transit_form and eft_routing are cheap to restate: a regex for the canadian five-digits-d-three form, otherwise "dash", and micr_eft_routing for the EFT value.

For CSV, cells_of has to look up a column name that is not a top-level key. It does that by stripping a group prefix (split_, bank_, x9_) and reading the member, but only when the group is an object. A null group or a missing key gives an empty cell. The x9 unusable array is joined with '|'. The header comes from csv_header(options), so each random record checks against the columns its own options produce. The error row gains one more empty cell at the end, for eft_routing. Error records are built with default options, because they carry no groups.

The randomization has to reach each edge case. Each record picks explain, a directory and x9 on its own. The directory is built in memory from two FedACH-layout lines. One bank's name has quotes, a backslash and a comma, so escaping and CSV quoting get exercised. The other bank has a new routing number, so new_routing is non-null for it. I assert the directory has no problems so a layout slip fails loudly. I keep the directory in a unique_ptr with a deleter that calls micr_directory_free.

The transit pool covers each transit_form case. It includes "12345d678" (canadian) and "d123" (dash). It includes "123456780" and "011000015", which the directory lists, plus the old unrecognized "12?456780" for routing_repair. The transit override now fires on a pick out of two instead of three, so the listed transits come up often. why.table_line is sometimes nonzero and sometimes 0, so both a number and null get hit. The split rules are drawn from null and two rule names. The salvage flag is random, and parsed.text is set to the MICR text.

The test must pin down several things. JSON bytes must equal the library dump with the groups in order. Every CSV cell must equal its JSON counterpart across all option combinations. The full header string must now end in eft_routing. The error row must carry four trailing empty cells. The x9 micr_valid value is a single character, so it goes in as a one-character string. The unusable bits are listed in record order.